Binning works on one device family per run, so a netlist that mixes families needs several passes. It should be possible to give one `--settings` per family and bin them all in one pass. The check that tells a binned copy from a user's own work also has to understand several families at once. It currently stops at the first line that differs, which is too little for deciding whether a `.net` or `.ant` may be replaced. It needs to tell how much of a whole netlist is binned, how much is something else, and whether Keys are still present.

Today `DiffersOnlyAtKeys` takes a single `RewriteRules` and finds the first `keyN` and `keyP` in the backup line. From that it works out a head, the bytes in front of the first Key, and a tail, the bytes after the last one. The `.net` line must agree with the backup in both. There is one subtlety. The part name that replaces the N Key can join the bytes around it into a P Key, which the later P pass then rewrites. So the region is widened by the k bytes before the N Key that start `keyP`, or the k bytes after it that end `keyP`. `CompareWithBackup` walks both files line by line. It returns Different at the first line that fails this test, and also when only one side has reached an empty line. Each line that differs only at Keys marks it BinnedCopy.

With several families, the rewrite replaces Keys in a fixed order: each family's N, then its P, family after family. That generalises the widening. A part name inserted for Key i can combine with its neighbours into any Key j that comes later in that order, not only into its own family's P. Earlier Keys have already been replaced by then, so they cannot be formed. I will flatten the families into that ordered Key list. For each Key found in the backup line, I widen the margins against every later Key, then take the minimum head and maximum end over all of them. If no Key appears, the line cannot be a binned version, so the function still returns false. The single-family overload becomes a one-element span, so its result is unchanged. The P Key still has no later Key to widen against, just as before.

The callers deciding about refusals and numbered backups now need more than one verdict. So the comparison gets a mode that reads both files to the end. It counts lines that differ only at Keys and lines that differ otherwise, notes whether anything differed at all, and records whether the `.net` still holds any Key from the run. That last fact probably tells a netlist that was never binned, or was binned with other Keys, from one binned by this run. The verdict is then derived from those counts rather than set by hand. `CompareWithBackup` keeps its early-exit behaviour through a flag, so it stops at the first other line and otherwise maps onto the old three-way answer, with the read error and which side it came from copied across.

The end of file needs care. Previously an empty line on either side ended the walk. Now the walk ends only when both are empty. A file that ends early simply counts as an other line each time, without calling `DiffersOnlyAtKeys` on an empty side. In the full mode reading continues until the longer file runs out. That assumes `LineSource` keeps yielding empty lines after the end, which I should confirm. The Key scan on the net line runs before the equality shortcut, so identical lines still count.

Beyond this file, the settings loading must accept a list of `--settings`, with a per-file prefix on errors and a check across families. The process code must use the full comparison together with its records of what it last wrote. The comparison's result type with its relation method needs defining in the header.

Tests should pin down several cases. Single-family results must match the old ones. A part name from the first family must form the second family's N or P Key with the bytes beside it. A line whose Keys are all absent must be refused. Unequal file lengths in both directions need coverage. Counts must be exact over a whole file with mixed binned and edited lines. The Key-presence flag must be set by an unchanged line that still carries a Key.